The stock fonts and any font description without a family name come out as DejaVu Sans. The editor's descriptions were laid out for Arial's widths, so their texts render at the wrong widths. These fonts should use the Arial family so laid-out texts keep their intended widths.

Right now the CFontDesc constructor defaults its family to "DejaVu Sans", and the description reader falls back to that same literal when a font element has no font-name or an empty one. The header comment also says the stock fonts map to DejaVu Sans. The descriptions, though, place their texts for Arial, and DejaVu Sans is a wider face, so labels lay out wrong. I want one named constant for the stock family, set to "Arial", used both as the constructor default and as the reader's fallback. That way the two cannot drift apart again, which a second literal would allow. On systems without Arial, the plan is that Liberation Sans, which has the same metrics, gets drawn in its place, and the file comment should say so.

The symbol font keeps "Symbol". A test should pin each stock font's name to the constant, with Symbol as the one exception. The same test also checks the stock sizes, which need a look as well, since the expected size table is changing alongside this.